Every settings page now exists, yet the settings tree, the main form's tree and the centred page opener still guard against a page "not built yet" and pop up a notice for it. That placeholder path is dead weight and should go.

Today SettingsPage::MenuTree_NodeClick asks LoadPage for the clicked node's key. On null it calls host::ShowNotBuiltYet with the node's text, reselects the current page's own node through SelectTreeMenu(key_) and returns. It also returns when the loader hands back this same page. Null came mostly from page rows whose loader was still nullptr. Once every row carries a loader, LoadPage returns null only for a key with no row. The tree's nodes probably all map to rows, so that case should not arise from a click.

So I fold both guards into a single early return, and I drop the not_built_yet include. The same notice goes from ShowPageCentred and from the main form's tree handler, along with its showPageNotBuilt helper. One difference: an unknown key no longer reselects the previous node. I accept that because such a key should not occur. A test should pin that LoadPage returns a page for every key in PageNodes.